The header comment for the golden hash harness says results.txt holds hashes from the code as it was before any speed work. That ties the file to history and does not say what it actually guarantees. The comment should say what the file pins for each variant, and that a change which only speeds up the work leaves the file unchanged.

Right now the comment says tests/golden/results.txt holds the hashes the code produced before any speed work. It also says the golden test recomputes them, so a change to any answer, argument or allocation shows up by variant. Each variant keeps a count of calls and an FNV-1a 64 hash of its records. Describing the file by where it came from is fragile: once the file is regenerated for a deliberate behaviour change, "before any speed work" is no longer true. It also leaves out the flag and the result, which the records probably include too.

I am rewriting the comment to say what a host can observe of each call: the answer, the flag, the result, the arguments afterwards and the allocations. Then I state the rule that matters, that a pure speed-up leaves the file as it is. I still need to check that the record hashing really covers the flag and the result before I claim it. No code changes, so there is nothing new to test.